The console tests hard-code loopback addresses such as 127.0.0.91, 127.0.70.x and 127.0.72.1–127.0.73.44, each chosen by hand in its own file. The fleet tests depend on this address plan, but nothing keeps the choices consistent, and moving the plan means editing every literal. One shared place should turn a display number into its address, so every test, including the 300-display descriptor test, follows the same plan.

In this file the several-threads test spells out "127.0.0.91" through "127.0.0.95" in the address list, the configured list and the group member strings such as "[1]127.0.0.91". The flapping test builds "127.0.70." plus i+1. Other test files do the same with their own numbers, and the descriptor-limit test computes "127.0." plus 72 + i/256 plus i%256 + 1 by hand, then passes a range string to the simulator that does not match it, since i%256 + 1 reaches 256. Each file has its own idea of where loopback addresses live. That is hard to check and hard to change, and it may not suit every host. I want a shared testing helper that maps a number to an address, and a range form for the simulator's --tcp argument. With those, a test states only which display numbers it uses.

I will bring the helper in with a using declaration beside ConsoleFixture. Every literal, including ones built into labels and members like "[1]" plus the address, has to go through it, or a label will stop matching the display it names. The flapping test now draws on numbers from 1 upward, and the descriptor test needs 300 numbers, so the helper has to carry numbers past one octet correctly. The range form must cover exactly the addresses the helper gives for those numbers. Whether tests that now share low numbers can collide when run together still needs a look. The tests should keep asserting the same contrast values, labels and operation text, now built from the helper.